A price run calls the per-row price update once for every row, and each call currently throws away and rebuilds its whole working state, twice over. Together with the per-field reads and setter calls elsewhere, this makes large runs slower than they need to be. Each row should keep exactly the same prices, just cheaper per row.

Right now PriceUpdate::Aggiorna assigns a fresh StatoAggiorna{} to u.s before the run starts. It does the same again after the run, both on the normal path and in the catch. Each of those constructs a whole new state: the recordsets and objects, the flags, the derivation. Aggiorna runs once per row, so that churn adds up. The same effort is going into reading a row's figures in one call through Recordset::Numbers and into handing the price calculation its eleven inputs at once. This file is the per-update side of that work.

At the start I'll reset only the fields the update reads. Those are branch, p, ricarica, calcolato, flag_acq, flag_ven and modo, plus the derivation, and the derivation only when registra_ is set. Going field by field instead of assigning a new object avoids the rebuild. I have to make sure every field the steps read before writing is in that list, or a value could leak from the previous row. At the end, on both paths, it's enough to reset the held pointers (ven, acq, par_ven, calc), because the recordsets must not live between updates. A test should show that consecutive rows, including one after a throwing row, produce the same prices as before.